The coincidence bar chart picks its number of channel bars from the device's channel count, and only counts of 1, 4, 8 or 16 are recognised. Some models report other counts and get no channel bars. Each model should draw the number of bars that is right for it.

Right now coBarLayout takes a channel count and maps it through a switch: 1 and 4 give four keys, 8 gives eight, 16 gives sixteen, and anything else gives none, so the layout comes back empty. The count that MainPageWnd passes in is devInfo.channelCount. The model table describes this count as the stop channels of one board, so it probably does not match the chart's axis on multi-board models or on models that count the sync input as CH1. Adding more cases to the switch would only guess from a number that does not identify the model. The model table is already the place where per-model facts live, so I am adding a chartKeys column there and looking it up by devType.

The guard becomes keys <= 0, so a code with no chart keys still gets an empty layout. I need to check that modelOf returns 0 chart keys for an unknown code, and I need to fill chartKeys in every model row. The caller and the header comment also change. The test should pin several codes, including bare ones like 1, 4, 8 and 22, the 0x5010 family, 0x3820, a model with no keys (0x2C00) and code 0. It should check both the channel and strategy keys and labels.